When the archives are locked by data protection, the patient window still lets the user save a new patient, save changes to an existing one, or confirm a deletion. These actions go ahead and touch the patient archive. Instead, each of them should stop before writing anything and tell the user why the archives cannot be changed right now. The patient archive should stay the same as it was until it is unlocked.

In this window, on_p_salva1_clicked checks that every field is filled and then adds the patient. on_p_salva2_clicked reads the selected row, checks it against elementi_file(FILE_PAZIENTI) and calls paziente_modifica. on_conferma2_clicked calls paziente_elimina and reloads the lists. None of them asks whether the archives are currently locked, so a write can reach the file while the protection layer says it should not. The same gap is being closed in the doctors window, the register browser, the prescription save and the conversion dialog. I want patients to behave the same way and give the same message everywhere, using archivi_bloccati() and testo_archivi_bloccati() from protect/core/protezione_dati.h.

I put the check as the very first statement of each handler, before field validation or reading the selection. That way a locked archive gives one clear message rather than a "fill all fields" complaint, and nothing is read or changed. I could push the check down into paziente_modifica and paziente_elimina in the core. But the other windows handle it at the handler level, and the handler is where the user-facing message belongs, so I keep it consistent. Writing it as `return messaggio(...)` assumes messaggio returns void, which is probably the case given the other windows use it the same way. Handlers that only read, such as reload or selection changes, stay unguarded. A test should pin down that with the archives locked, none of the three actions alters the bytes of the patient archive and the locked-archives message is shown.